Today the number of events and postings waiting to be sent is only known from the counters that CountExportChanges fills from the loaded buckets. A save cannot tell how many wait in the event or posting file it is about to commit. That file may be a new version the save has just written, or the file on disk. We want the save to keep a count of what waits to be sent beside the files, counted from the files as the commit leaves them, so it stays right even when the in-memory counts are stale.

Right now `Tael` decides in one inline chain which of the five counters a row adds to. The chain looks at the owner against `EgenInst()`, the `kLever`, `kSlettet` and `kSendt` bits, the mark byte and `kEksporteret`. It bumps `EksportTaellere` directly at `basis` plus that index. `IkkeSendteBegivenheder` and `IkkeSendtePosteringer` then sum counters 0, 2 and 4 of each kind: new, deleted or changed, and not sent. All of this works only over the buckets already loaded. The commit path needs the same answer for a file on disk, possibly the `.gemny` version a save wrote, without loading it into buckets.

I don't want a second copy of the classification that could drift from `Tael`. So I pull the chain out into `TaellerAf`, which returns the counter index or -1. `Tael` becomes a thin caller that keeps the same index logic. `IkkeSendt` is true exactly for indices 0, 2 and 4, which mirrors the sums in the two existing getters.

On top of that I add `TaelIkkeSendteBegivenheder` and `TaelIkkeSendtePosteringer`. Each zeroes the count and walks the file with `ForHverRaekkeIFil`, which gives each row of the schedule period with its number in its week or month. It skips the empty row 0 and skips sections outside the period. Each function returns 0 or whatever that walk answered: -1 for a file a load refuses, or an errno. That lets the commit fail rather than write a wrong count. A missing file counts as zero.

For events there is a catch: an event spans several rows, and only its first row should count. I check `s.Forste == r`, the row's first-row field against its own number. Postings count every row. The mark passed in is the record's `Fejl` field for both kinds; in memory `Tael` takes that mark from wherever its callers pass it, so I should confirm they agree.

The test should pin these down. An event of two rows counts once, and rows another installation owns don't count. Sent, exported, or out-of-period rows are left out, as is a period outside the schedule. Deleted and changed rows do count. A commit that touches neither file leaves the stored count alone, and an unreadable file fails the commit. The commit wiring itself lives in the save code.